Two benchmarks each carry their own verbatim copy of the code that brings the shell up to the state the menus leave it in: canvas, back buffer, menu data, boot sprite, arrays, achievements, RMS, then every menu resource step except sound. Keeping these copies in sync is error-prone. Both benchmarks should share one definition of that starting state, so a change to it reaches every benchmark that uses it.

Right now loadShell in this benchmark, and loadDoublesInPlay in the match benchmark, repeat the same boot sequence. Each creates the CGame canvas and back buffer, points gfx at the back buffer graphics, and calls LoadMenuData. It loads the boot sprite, runs initArrays, loads achievement data through CAE, closes the library and runs initRMS. It then loops loadingStep from 1 to kMenuResourceSteps (28), skipping kSoundStep (27), and calls loadMenuRes at each step. Each file also declares those two constants itself. If one copy drifts, for example by no longer skipping the sound step, the benchmarks quietly start from different states.

I'll move the sequence into a bench helper, loadShellAsMenusLeaveIt, declared in bench/menus_loaded.h. Both call sites then use it, and the now-unused local constants go away. I'm keeping it a plain free function rather than a fixture class because each caller does its own setup afterward: this one sets the seed and data set before the call, and sets autoplay and gScreen after it. The helper must keep the exact order and the skip of step 27. A check should confirm that both benchmarks still build, and that their frame counts and outputs match the earlier runs under the fixed seed.